Seal hashing only uses vector instructions on 32-bit x86, where it picks an SSE2 build when the processor supports it. Everywhere else it runs the portable XXH3 code, even on machines with AVX2. Large packages should hash with the fastest instruction set the running processor offers. The digest must stay XXH3-128, identical to the writer's, however the data is split and whichever path computes it.

Today HashUpdate checks __builtin_cpu_supports("sse2") once, guarded by __i386__, and calls SealHashUpdateSse2 from a separately built source file. Failing that, it falls back to XXH3_128bits_update. So x86-64 builds never benefit from AVX2, and the choice is tied to one architecture macro and not to what was actually compiled. I want the vector source built once per instruction set, with each variant announced by its own macro (TOBRIN_SEAL_AVX2, TOBRIN_SEAL_SSE2). Then HashUpdate holds a function pointer, resolved once in a static initializer, that tries AVX2 first, then SSE2, then the plain update. A pointer is cleaner than stacking more cached booleans and branches in the hot path. The build files probably need updating to compile the vector file twice with the right flags and defines, and the SSE2 function is renamed, so its definition has to follow.

The risk is a variant whose digest differs from the library's, or that breaks when state carries partial blocks across calls. A test should therefore feed a multi-megabyte pattern, with an odd tail, in pieces of growing, irregular sizes. It should compare the result against a fixed XXH3-128 reference hex value, so every dispatch path on every CI machine has to agree.